The expression code identifies field references and sub-selects by repeating dynamic_cast to TKDXExprNodeField and TKDXExprSubquery in many places, while constants already go through a shared AsConst helper. The goal is to make these checks uniform across files so that each node-kind test has one definition to read and to change, with no change in behaviour.

In this file, SeesRowSequence returns true for row-number or rand operators and for any node that is a TKDXExprSubquery, and it recurses into operands. ReadsOnlyFields sends a field node to UsesOnlyFields and returns false for a sub-select or a BLOB node. Both find the node kind with an inline dynamic_cast. The same casts appear in the equality and prefix tests, IsOuterValue, NullTestColumn, Prepare on comparisons, the IN and EXISTS evaluation, and the AO table's CanFilterWhileScanning. Constants already use AsConst, so I am adding AsField and AsSubquery alongside it and calling them wherever a field or sub-select is tested for.

The helpers need const and non-const overloads, because ReadsOnlyFields and the boolean evaluation take mutable pointers while SeesRowSequence, IsOuterValue and CanFilterWhileScanning take const ones. They also have to return nullptr for a null argument, since callers pass the result of a ternary that can be null. I am keeping the BLOB, system and aggregated casts inline because I am not adding helpers for those kinds. Existing tests should pass unchanged. A small test should check that the helpers return null for null input and for a node of the wrong kind.